Restoring a data file from backup pieces leaves out a stretch, and every stretch after it, when reaching that stretch would need more zero filler than a fixed allowance. Files with stretches far apart come back incomplete. Every stretch should be restored wherever it lies, without the gaps using disk space.

Today `restoreFile` calls `reach` before `copy` for each stretch whose slot is usable. `reach` works out how many filler blocks lie between the current size and the stretch's first block. If the running filler would pass `kFillerFactor` times the larger of `kFillerFloor` and the blocks restored so far, it sets `fillerLimit` and `limitBlock` and stops the whole loop. Otherwise it `ftruncate`s the file up to the stretch. The limit guards against filler eating room, but a gap left unwritten is a hole that costs nothing. Raising the limit would only move the point where data is lost. So I drop `reach`, the limit constants and both `RestoreCounts` fields, and let `copy` write at the stretch's offset, leaving the gap as a hole.

The filler is counted only once a chunk actually yields whole blocks while the file is still short of the target. The file grows only with written blocks, so it ends at the last block a piece gave, and a stretch whose piece gives nothing neither grows the file nor adds filler. Whatever reports `fillerLimit` or `limitBlock` probably needs updating. The scans that walk a file block by block should skip holes rather than read through them. A test should restore stretches far past the old allowance and check that all are written. It should also check the filler count, and that the final size equals the end of the last written block.